Tests cannot check what happens when a process dies partway through changing the machine image. We need a way to run some work in its own process, have it killed at a chosen change of the image, and learn whether it was killed there or finished first. That way the spooler and service manager can be shown to leave records either whole or absent, never half-made.

The test support for child processes today only starts external programs and waits on them by pid. A half-made key can only be left behind by a process that is stopped between writes, and none of this can do that. The fault hook WINSHIM_FAULT with "kill:k" is meant to stop a process at the image's k-th change, and the counter behind it can be reset with winshim::testing::ClearCountedChanges. So I'll fork, set the variable in the child only, run the work, and _exit(0) if it gets through. The parent reads WIFSIGNALED to tell killed (1) from finished (0). A failed clear, fork or waitpid gives -1.

The count has to be cleared before the fork so that both processes start from zero. After the child is gone the parent calls winshim::ResetLayerState, because the image on disk has changed under it and any state it holds is probably stale. Callers loop k upward until a run ends unkilled. At each k they should check that the key is absent or has all its values, and that a second add makes it whole.